The start-up sequence in `run()` has section comments carrying step numbers: "1.", "2.–3.", "4." and so on up to "9.–24.". Those numbers seem to point at an ordering kept somewhere else, and nothing keeps them in step with it. Once a step is added, moved or merged, the numbers will quietly go wrong and mislead anyone reading or reviewing start-up. I want the comments to keep saying what each section does, but stop carrying numbers that can drift. Start-up behaviour must stay exactly as it is.

Right now `run()` walks through start-up in a fixed order: DPI awareness, then thread setup and COM, then language and data folder, the single-instance guard, the hidden window, log and guards, then the updater, the first-start check, and last the settings, slots, tray and loop. Each block has a comment that starts with a step number or range, like "2.–3." or "9.–24.". Those ranges tie the comments to some numbering kept outside this function, probably a design note or a start-up list. Nothing checks that numbering. The function itself doesn't even show where steps 10 to 24 are, so the last comment is already hard to check. The text of each comment is useful. The numbers are the weak part.

The simplest fix is to drop the numeric prefixes and keep every description word for word. That includes the longer comment on the updater block, which carries on onto a second line. I could renumber the comments to match the code, or move the steps into separate named functions. Renumbering only puts off the next drift. Splitting the function is a bigger change than needed just to remove misleading text. The order of calls stays the same, and so do all the checks: the DPI error path through `fail_start`, the early return from `acquire_single_instance`, the `create_app_window` failure, and the SNOW_PERF handling that only runs in development.

This is a comments-only edit, so no test can pin it down. It only needs to build cleanly and behave the same as before. Separately, I should search the project for any documentation or other source that refers to these step numbers, and update or remove those references so nothing points at numbering that no longer appears here.